When the explorer window reopens, it takes back the size and position saved on the last run. If that run was on a larger screen, the window can open bigger than the current screen or partly off it, so its edges and controls are out of reach. On opening, the window should always sit wholly inside the current screen's free area, whatever size was saved.

Today StartUp calls restoreWindowState and then show, and nothing checks the restored geometry against the screen it lands on. A saved size like 1600 by 1200 is applied as is. The constructor fixes the minimum with setMinimumSize(kMinimumWidth, kMinimumHeight) and never keeps that designed value. I will store it in designedMinimum_, probably so a later fit can lower the minimum on a very small screen and still know what to go back to. I want a fitToScreen step that shrinks the window and moves it into the screen's available geometry. restoreWindowState will return true only the first time, when the window is opening, so later calls leave it alone. StartUp runs fitToScreen again after show, because the frame size is only known once the window is shown, and any fit done before that could only guess it. I clamp on opening rather than while saving, so the saved size stays right for the larger screen if the user goes back to it.

For the test, I resize the window to 1600 by 1200, close it, and rebuild it. Its frameGeometry must lie inside screen()->availableGeometry(). The existing round-trip test restores 1100 by 720. That probably no longer fits the test screen and would now be shrunk, so I change it to 760 by 540 to keep checking that a fitting size comes back exactly.